When a moving carrier lets go of something during a step, such as a car's gun firing a shot or a particle spawned off a moving object, the pictures drawn between steps show the newborn at its final spot the whole time while the carrier is still blending up from where it was. The shot seems to leap ahead of the gun. For that one step, the newborn should ride on its carrier. It should start where the carrier, as it stood before the step, would have held it and end where the step put it. It should blend when the carrier blends and land when the carrier lands.

Right now a particle stored during a step is placed and landed at its birth position. So `Shown` returns that position for every picture of the step, and `Changed` has no move to report apart from the landing. The carrier's own `SPStepPlacement<Mat4>` blends from its previous placement to its current one. An early picture therefore shows the car well behind its shot. Nothing in the newborn's placement records where it "was" before the step, because it did not exist yet. That earlier position has to be derived from the carrier.

The derivation reverses the carrier's move. With row vectors, the carrier's placement after the step equals the one before it times the step's move. The newborn's starting point is its birth position carried by the inverse of that move, with both the translation and the turn taken back. I'll add a per-kind `Carried` trait so that Vec3 and Mat4 placements both work. A particle keeps only the carrier's id and the step it was born in, not a copy of the carrier's matrices. At draw time the renderer looks the carrier up, so a carrier that has since gone just yields the plain landed placement. Parenting the shot in the scene graph would be the wrong model, because from the next step on it goes its own way.

The test should pin down these behaviours. The carrier moves from the origin to x 10 and turns a quarter round. A newborn at (12, 0, 1) then starts at (0, −2, 1), reaches (6, −1, 1) halfway (a straight blend), and ends at the birth point. If the carrier landed, the newborn sits at its birth point throughout. A picture of any other step shows it at the birth point. `Changed` holds for the birth step in both the moving and the landing case. The test sets `g_FrameCount` itself, so it must restore the saved value afterwards.